There is no benchmark for the case the comet and asteroid update actually hits: many orbits computed from elements at one shared instant. Now that apparent places come from the heavier IAU 2006/2000A reduction, I want that per-body cost measured so regressions show up.

The ephemeris code now builds its per-instant context through ERFA. That means eraPn06a for bias, precession and nutation, eraEpv00 for the Earth's barycentric velocity, and an FK5-to-ICRS rotation. This is probably much more work per context than the old libnova nutation and mean precession. BM_Elements already times ComputeFromElements. In mode 99, though, a whole catalogue goes through at a single date. So what matters is the cost per body when the date does not change. I still need to check whether ComputeFromElements rebuilds that context on every call or can reuse it.

I am adding a separate benchmark that holds the date fixed at 2460000.5 and uses a geocentric default Site. It takes one asteroid-like set of elements and bumps meanAnomaly by a degree each iteration. That keeps every call a different body, so the result cannot be hoisted out of the loop, while the instant stays the same. DoNotOptimize on the row keeps the work alive. meanAnomaly grows without limit over a long run, so I should confirm that the element code reduces the angle and does not lose precision. Beyond compiling and running under the benchmark harness, nothing else needs to change.